Every present through the window presenter copies the whole changed region of the swap chain's back buffer into a separate frame buffer. The window layer then converts that copy once and drops it, so each frame costs an extra full-size, cold buffer and a second memory pass. The window presenter should read the back buffer directly during the present call and keep the same visible results.

Today SwapChain::Present takes the written rectangle and fills a PresentedFrame slot by memcpy from back.Bits(). It hands the shared frame to Presenter::Publish, and the WindowPresenter only converts the changed part into its own WindowFrame slots. The copy is read once and never kept. I want the Presenter interface to let a presenter declare that it reads frames during the call and keeps nothing of them, and to accept a borrowed view of the buffer: window, size, bits, pitch, byte order, destination, sequence and changed rectangle. The presenter keeps nothing it is handed. The default stays false with an empty handler, so the null presenter and any recorder keep the copying Publish path. The copying path probably also stays for anything holding frames.

The view needs its own pitch, because a back buffer's row stride need not equal width*4. It also needs a blue_first flag for B8G8R8A8 buffers, where the bytes already match the window's A-R-G-B words. The sequence still has to advance and m_frames.Pass(written) has to run, so that dirty tracking stays coherent. WindowPresenter::Publish should wrap its frame as a view and reject short pixel vectors. The test should alternate copied, in-place RGBA and in-place BGRA frames and check that every change still reaches the shown frames.